The texture set is a bag of separately named members: single textures plus raw arrays for digits, lives and the six sky faces. Callers reach into it by field name or by bare array index, such as "slot 4 is the floor". The set should be reachable by one named kind per picture, so that code and tests say which picture they mean, and it should be easy to fill or clear as a whole.

Right now cargarRecursos reads r.texturas.textura_misil and textura_ciudad for the mesh ids and passes the raw array r.texturas.sky_box_textura to drawSkyBox. That array is indexed by plain ints in the sky-box face table, so whether 4 means the floor or 5 the sky above lives only in the order of a load loop. The HUD does the same with textura_digito and textura_vida. I'm replacing the named fields with indexed access through a Textura kind, for example Textura::MISIL and Textura::CIUDAD. A loop over fixed fields would just move the problem around. drawSkyBox then takes the whole Texturas and looks up each face by kind, and both the display-list path and the direct path in cielo call it the same way.

Every user has to follow. That means the HUD, using a ranged lookup for digits and lives, plus the skybox table, the enum-class Estado tests and the resource tests. A test should check that the mesh ids match the MISIL and CIUDAD entries after loading, that they are zero after release, and that each sky face still shows its own picture upright.